NaNs do not come through text the same way on every system. Writing one goes through the C library's "%g", and reading one goes through its scanf. glibc writes "nan" or "-nan" according to the sign bit, and reads "-nan" back as a negative quiet NaN. mingw drops the sign when writing and reads "-nan" as positive. I want a NaN's text and its read-back value to be identical everywhere and to match glibc: "nan" or "-nan", read back as the default quiet NaN with that sign. The tests that compare our text handling against printf and scanf must hold on Windows too.

The test file for the text fast paths checks formatting and scanning against the C library. `printed` calls snprintf "%g" for every value, NaN included. `expectScannedAlike` first requires that `scanReal` succeeds exactly when sscanf "%lf" returns 1, and then that the two results match byte for byte. On glibc this holds for NaNs. On mingw the printf side loses the "-" and the scanf side turns "-nan" positive. So the C library is the wrong reference for NaNs, and the library is going to write and read NaNs itself through `writeNan` and `scanNan`, following the glibc rule.

In the tests I keep printf and sscanf as the reference for every other value and write down the NaN expectation directly. `printed` returns "-nan" or "nan" from `std::signbit` before it ever calls snprintf. In `expectScannedAlike` I pick out the tokens `scanNan` is meant to take: an optional single sign, then "nan" in any case, with the next character not "(". For those I assert that `scanReal` reads the token and that the bits are 0xFFF8000000000000 for "-" and 0x7FF8000000000000 otherwise. I skip the "(" forms because payload NaNs like "NAN(12)." and "nan(x)." stay with the C library and keep the ordinary comparison. Off Windows I also check that sscanf agrees byte for byte, so the hard-coded expectation still matches glibc. Under `_WIN32` that check would fail, so it is left out there.

The head is the run of '+' and '-' at the start of the token, and I only special-case it when it is at most one character long. A token like "--nan." then falls through to the ordinary comparison, where both sides should reject it. The word comparison lowercases three characters using an unsigned-char cast, so "NaN" and "NAN" match. Indexing `token[head.size() + 3]` never goes past the end: when the word is exactly "nan" and the token ends there, the index lands on std::string's terminator. The new tokens "+NaN", "-nanx" and "--nan." cover a plus sign, mixed case, trailing junk and a doubled sign.

Elsewhere, the exact-writer tests expect " -nan." and " nan." by sign. They read the default quiet NaN back with the payload dropped, and they cover a negative NaN that carries a payload. The call sites of formatReal and scanReal in the writers probably need to go through `writeNan` and `scanNan`, and that still needs a look.